When the invoice log cannot be written, an invoice still prints and its number is already spent. The paper is out, the log lacks the entry, and the number is burned. The log and the number should succeed or fail together, before anything prints. If either cannot be saved, no invoice should be issued and no number consumed, and the user should be told the invoice was not printed.

Today CopiarFactura advances the invoice number and stores it in the format file as soon as an invoice is prepared. The log entry is written only later, when the invoice is issued. If the log then fails, because a folder sits where the log should be or Recursos is held by another copy, the invoice has already printed with a stored number. This file's failure case for the log expects exactly that: "Quiveral - Imposible Guardar" with "no ha sido anotada en el registro de facturas", and one invoice (number 1) in the list.

I'll make CopiarFactura only read the next format. Taking the number again, storing it, and writing the log entry then happen together when the invoice is issued, before any paper. A failure there shows the same "Imposible Imprimir" box used for other number failures, ending with "La factura no ha sido impresa." The "registro" row therefore changes its expected title and text. Its check must now pin down that no invoice was issued and that the format file is either absent or still at number 0. Other tests that only call CopiarFactura now have to issue an invoice before the stored number advances.